The same "read a socket table such as /proc/net/tcp into a string, empty if unreadable" helper is copied in two places. One is the socket-ownership code, the other is the listener-owner lookup. Keep one shared definition so both read the tables the same way and fixes land once.

Right now the socket-ownership file has a private `readWhole` in its anonymous namespace. It opens the path with an ifstream, returns an empty string on failure, and otherwise slurps the whole buffer through a stringstream. `socket_peer_uid(int)` uses it for /proc/net/tcp and /proc/net/tcp6. Another file has `readFile`, which is byte-for-byte the same logic, and `listenerOwner` uses it for the same two tables. I'll move the helper out of the anonymous namespace under a name that says what it is for, `read_socket_table`, and declare it in the header next to `proc_net_tcp_address`. The header comment states the empty-on-failure contract. I'm not turning it into a general file reader, because that would invite unrelated callers and blur the contract.

The other file drops `readFile` and calls `tavik::read_socket_table` instead. Its `<fstream>` and `<sstream>` includes then look unused; I'll drop them, though other uses still need a check. Behaviour doesn't change, including the empty result for a missing file, which callers already treat as "no match". A test could pin down that a nonexistent path yields an empty string.